When the X server goes away while the desktop host window is open, the process dies without the application's normal termination, so unsaved work is lost. Losing the display should save like closing the window does, then end the process with a failure status.

Today SdlHost treats closing the window as the phone's termination, but nothing handles a broken X connection. SDL reaches the server through Xlib. When the connection breaks, Xlib calls its I/O error handler and then exits the process itself, so Application::terminate never runs. I can't fix this from SDL's event loop, because no event arrives first. I have to install an Xlib I/O error handler. I resolve XSetIOErrorHandler with dlopen using RTLD_NOLOAD, so I don't link against X11 directly, and I only do it when the driver is "x11". If libX11 isn't already loaded, nothing happens.

Inside the handler I call a static, [[noreturn]] SdlHost::displayLost. It prints a message, runs the application's terminate without touching the window, flushes, and exits with kDisplayLostExitCode. I exit myself rather than return, so the exit status is predictable. A test should check that terminate runs and that the code is 1. The header comment also needs to mention this path.